Tests that read the text a GTK label shows, through `ShownText` for a window, only get the label's string back. They cannot tell when the label has been given less room than its text needs. In that case the user sees the text cut off: a mnemonic underline lost below the line, or the ends of a long name trimmed. `ShownText` should report such clipping, with the room given and the room needed in pixels, so tests can catch labels squeezed by layout.

Right now `ShownText(wxWindow*)` just hands the label's handle to `GtkLabelText` and returns that string. The string stays the same whether or not the widget got enough space, so a test asserting on it passes even when the user sees a truncated label. To see clipping, I need to compare what GTK allocated with what the label asks for. GTK already knows both. I can look up `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` through the same `Gtk<>` lookup helper. Then I ask for the minimum width with `gtk_widget_get_preferred_width`, and for the minimum height at the allocated width with `gtk_widget_get_preferred_height_for_width`. Using height-for-width matters because a wrapping label's needed height depends on the width it really got. Comparing against the wx best size is the other option, but it would only be wx's estimate and not the toolkit's own measure.

If the text is empty, or any of these symbols fails to resolve, I return the plain text unchanged. I only add the " [cut off: WxH for WxH]" suffix when the allocated width or height is strictly less than the minimum. The header comment needs the same wording. A test should pin two cases: a label sized too small gets the suffix, and a comfortably sized label keeps its text exactly as before.